Today a finished run cannot be deleted from the run store. Once a run has been signed, its record can still be changed, for example by ending it. Users want to delete finished runs, but a signed run must stay exactly as it was when signed. An open run must also not be deletable.

Right now the run store can start a run, stop the open run and list runs. It has no way to delete one. stop() also updates end_t on open rows without looking at whether anyone has signed them. Once reports can carry signatures on a run subject, a signed run has to stay as it was signed. So I'm adding a public remove(int64_t id) and a private helper, mayChange(id), which both stop() and remove() call. The helper asks the signature store whether runSubject(id) is signed. It returns false on a read error or when a signature exists, and in the signed case it goes through refuse() with the signed-run refusal message.

Doing the check inside each mutation, under a transaction, is better than leaving it to callers. It keeps the check and the write atomic. remove() deletes only rows where end_t IS NOT NULL, so an open run is refused with a "no such ended run" message. Tests should cover these cases: deleting a signed run fails, deleting an open run fails, deleting an unknown id fails, deleting an ended unsigned run succeeds, and stopping a signed open run is refused.